Neither the engine nor the server has test coverage for how the Host header field affects answers. We want both to answer only requests addressed to this machine, and to check that with one shared table of cases. Without it, a regression in Host handling could go unnoticed in either one.

The engine test file already has a parameterized suite, EngineRequests, built from a list of request/answer cases with names. It fetches /app/index.html through http_exchange against s_engine->port. Nothing in it varies the Host field. The server test file has a similar Server fixture on s_port. I want a single list of Host field cases that both files can use. Each case carries a name, the header fields to send and whether the app index should be answered. Helpers build the request from those fields and the expected answer from that flag. Keeping all of this in a shared testing header keeps the two suites from drifting apart, which duplicated tables would invite.

In this file I add EngineHosts, derived from Engine with WithParamInterface<HostFieldCase>. Its one test compares http_exchange on the engine port with app_index_answer for the case's expected outcome. I instantiate it from host_field_cases() and name each case the way EngineRequests does, so failures show which case broke. The cases themselves need a careful look: a missing Host, a duplicate, a foreign name, and loopback forms with and without a port should all be pinned down.